Changing the number of layers can leave the window in a broken state when the temporary snapshot of the layer data cannot be written, for example when something already occupies the place of its temporary file. The error is reported, but the grid no longer matches the layers held in memory, and a stale snapshot may remain. After such a failure, every layer and its values must still be shown, the layer table must be consistent, and no snapshot file may be left behind. Separately, depths so far apart that their sum overflows must not size the depth ruler.

In EdtLayersChange, when the old count is at least 2, I call SaveDataTemp and then ReadDataTemp. Only ReadDataTemp protects itself: if DecodeMainSection fails, it removes the file, refills each row with RefillLayerRow and rethrows. A failure inside SaveDataTemp, such as being unable to create the temporary file, skips all of that. The layers in memory are probably fine, but the grid is left half updated and the error leaves with no cleanup.

I am moving the recovery up into EdtLayersChange so one handler covers both the save and the read. It removes the file at SnapshotPath(), ignoring errors, refills every row up to LayerCount, runs RecomputeLayerTable so thicknesses and the status agree with the refilled rows, and copies EdtLayers' text into EdtLayersApply so the applied count matches what is in effect. Then it rethrows so the failure is still reported. ReadDataTemp goes back to a plain decode, because leaving its handler in place would duplicate the cleanup on the read path. Other callers of ReadDataTemp, if there are any, lose that local cleanup, so I need to check them.

In LayOutLayersByThickness, a sum of lengths that is not finite would feed infinity into SetYMax and SetYDiv. I now return early unless the total is finite as well as positive. The test blocks the temporary file with a directory named tempsave.writing, answers the "CANNOT BE CREATED" message and applies three layers. It then checks LayerCount, the shared depth of 8 between layers 2 and 3, that the grid matches the layers, that cell (7,3) still holds 9, and that no tempsave file exists.